The SQLite-backed registry store opens a fresh connection whenever a thread needs one and none is idle, with no upper bound. Many threads working at once can therefore open any number of connections to the same database file, and idle ones beyond the keep limit are simply closed. I want a configurable cap on how many connections are open at once. A thread that finds every connection in use should wait for one to come back, but only up to the existing busy limit, then fail with kIoFailed instead of hanging. The cap matters because it keeps file handles and SQLite resources bounded under load.

Right now Acquire takes poolMutex, pops an idle connection if there is one, and otherwise drops the lock and constructs a new Connection. Release throws away connections that are no longer Idle, meaning ones left inside a transaction they could not end. It pushes the rest back only while idle.size() is below maxIdleConnections. Nothing counts connections that are out on loan, so concurrency alone sets the number open. maxIdleConnections caps only the parked ones, not the total.

I'll add a maxConnections option, defaulting to 16, and track an `open` count under poolMutex covering connections both in use and idle. Acquire waits on a condition variable while the idle list is empty and open has reached the cap. The deadline is now plus busyLimit, reused because it is already the user's "how long I'll wait for contention" knob. If wait_until times out and the condition still holds, it throws RegistryError kIoFailed, naming the count and the path. On the open path it increments `open` under the lock before constructing. That reserves the slot, so two threads can't both slip past the cap while the constructor runs outside the lock. If construction throws, Forget decrements the count and notifies, so a failed open doesn't leak a slot.

Release needs more care. Both the Idle check and the push now happen under the lock. If the connection isn't taken, because it is not idle or the idle list is full, I reset it outside the lock, since closing a SQLite handle can take a while, and then call Forget. If it is pushed, `open` stays the same and I just notify one waiter. Either way a waiter wakes up, either to take the idle one or to open a new one in the freed slot. The wait is a loop with a timeout re-check, so spurious wakeups and lost races are fine. One notify per event is enough because each event frees exactly one unit of capacity. The condition variable needs the native mutex, so I use lock.Native(). That accessor on MutexLock probably still needs a look, to confirm it gives a std::unique_lock over a std::mutex that fits std::condition_variable.

Initialise currently acquires and releases by hand, and an exception between those calls leaks the connection. Under a cap, that leak would permanently eat a slot. So it should use the existing Lease RAII helper, which presumably releases in its destructor, as the other paths do. Any other hand-paired Acquire/Release should get the same check.

The test should set maxConnections to 1 and run three threads, each doing repeated transactions that create a key, set a dword, commit, and read the value back. This proves threads queue for the single connection instead of failing or deadlocking. It also proves each returned connection is left in a usable, idle state. The read back inside each thread must see its own committed value every time.